When XmlParseChunk hits a parse error, calling it again does not give the same error, and it may build the items before the faulty one a second time. A repeated call should report the error again and leave the document's nodes exactly as they were.

On ITEM_ERROR, or when BuildItem fails, XmlParseChunk today sets doc->error and returns -2. It does not touch parsePosition or pendingCount, so they still describe the chunk as it was when the call began. A later call therefore probably walks that data from the start again. It rebuilds the items that came before the faulty one, which duplicates nodes, and only then reaches the error. I want the pending data to start at the item in error. That way a repeat call meets that item first, reports -2 again, and builds nothing. Both error paths need the same handling, so I give them one helper that sets the flag, points parsePosition at the item and makes pendingCount cover from the item to the end.

The header comment also needs updating. It should say that the nodes already built are kept and that the pending data starts at the failing item. The test feeds the input in pieces so that a good element comes before a bad entity. It records the dump of the document, calls XmlParseChunk with a count of 0, and checks two things: the call returns -2, and the dump is unchanged.